The plan report no longer matches how settling is judged. The settling test now compares the two halves of an even number of whole cycles with the whole window, but the JSON still reports a single "recent" block, and the table still describes the old recent-rate rule. A run that ends before its first full cycle gets no warning that its figures include the log-filling start-up. The capacity note only lists sizes, not how many clusters share the wear. The SVG drops every answer line after the second. The report should say what was actually measured and show every answer.

Today `part_json` writes `j["recent"][k]` as the figures of `m.recent` and adds `days` from `m.recent_periods * day`. It does this even when `recent_periods` is 0, which gives a block of figures with zero days. Settling now compares the window's two halves with each other and with the whole, so one "recent" block cannot show what the test weighed. I am replacing it with `halves.<mode>`, holding `days`, `earlier` and `recent`, the last two built with `figures_json`, and setting it to null while `recent_periods` is 0. Null is a clearer way to say "no settling test yet" than zeroed figures. The header comment that documents the JSON keys has to change with it, since `recent.<mode>` goes away. Anyone reading `recent` from the JSON probably needs a look too.

The prose in `plan_table` follows the same change. The old sentence spoke of the recent rate over the last whole cycles (half the window or one cycle at least) agreeing with the window, and of no figure straying over the second half. The new sentence says the figures of the two halves of an even number of whole cycles, four at least, and of the whole agreed within `tolerance * 50`%. A longer run then moves none by more than about `tolerance * 100`%. The tolerance-0 sentence stays as it is.

There is also a case the text never covered. A run whose `warmed_up` is false has no window, so its figures count from day 0 and include the filling of its logs. Such a run can look worse, or just different, for reasons that have nothing to do with steady wear. If any run in `r.runs` is not warmed up, I append a sentence after the "range it moved over" remark saying so and pointing at `run.max_days`. I only add it when at least one run is short, so the common case reads as before.

For the capacity answer in `plan_answers`, a size alone hides the point that wear spreads over clusters. Each entry becomes "title size in N clusters", using `clus_count()`. The sentence now warns that the parts' lives compare their sizes too, rather than claiming that a larger part simply spreads writes further. That claim blurred capacity with cluster count when cluster sizes differ.

In `plan_svg` only the first two answers were drawn, at a fixed `top` of 110, so the capacity note and others were cut off. I am moving the `plan_answers` call to the top and drawing every line. `top` becomes 100 plus 16 per answer, so the panels slide down as lines are added. The width becomes the larger of the panel layout and `left + 7 * longest + gap`, where `longest` is measured with `columns` at about 7 pixels a character. That estimate is rough, but it keeps long lines inside the picture without font metrics. The height already derives from `top`, so it follows on its own.

Tests should pin down the following. The capacity line reads "differ in capacity (nor-4k 64 KiB in 64 clusters, twice 128 KiB in 128 clusters)". `halves` is null before the first settling test and otherwise carries `days`, `earlier` and `recent`. The SVG contains every answer line. The cut-short sentence appears exactly when some run is not warmed up. The workloads in the tests whose cycle lengths move with the new settling rule need their comments and parameters checked as well.